The item-conversion tests set up their own workspace and conversion log by hand: they allocate the buffers, make a temporary folder, change into it and read KXLIB.LOG back from disk. The other conversion tests already share a common setup, so this one should use it too. Some behaviour is also untested: how the log labels a tag that has no translation row, or one that many rows carry; where the "Couldn't find an entry" message goes at each debug level; a one-byte wiremap item; and a cable converted after a refusal whose error was left set.

Right now ItemConversionTest derives from testsupport::LibraryTest. Its SetUp asserts that AllocConversionBuffers() returns 1 and then sets VersionInfo to "V06.11". The log test makes a directory with mkdtemp, changes into it, opens the log, closes it, changes back, reads KXLIB.LOG through an ifstream into a stringstream and removes the directory. That is why the file includes unistd.h, filesystem, fstream, sstream, conversion_log.h, config_state.h and workspace.h. The format tests already include tests/support/conversion_fixture.h, and the three fuzzers are moving to a shared PrepareConversionOnce, so the per-file setup here is duplication that can go.

I'll switch the base class to testsupport::ConversionTest and call its SetUp instead of allocating the buffers myself, keeping only the VersionInfo copy. The log test then compares against LogText(), not a file read off disk. I'm assuming the fixture allocates the conversion buffers and captures whatever OpenConversionLog writes. I should check that before dropping the ASSERT_EQ on the allocation. I'd rather lean on the fixture than keep a private temp-folder dance, because the chdir step changes process-wide state and every test that touches the log would have to repeat it. Once the redundant includes are gone, the file needs only gtest.h, cstring, tuple, item_conversion.h, limits.h, tx_table.h, platform.h and the fixture header.

With the log easy to read back, I want to pin down how a line gets its translation label. The current expectations cover only tags that have exactly one row. I'll add three cases. Tag 5022 has no row of its own: the log should carry "Couldn't find an entry in TXTable" and then a line that falls back to row 0, which reads "0000 UNKNOWN_DATAID". Tag 32767 is carried by seventeen rows, and FindTXEntryByTag should return the first of them, which must equal CurrentTXEntry and label the line "003f ID_INJ_SW". Where the miss message goes depends on the level. So before switching to DBG_LOGFILE I'll set DBG_TRACE and look up tag 24, expecting both the result and CurrentTXEntry to be null. Then I'll check with CountTrace that the trace form, with its leading spaces and trailing space, appears exactly once. That shows the later miss at log level went to the log and not the trace.

The bounds test ends with a refused table-and-code item that leaves RecordBuildLength at kRecordBuildBufferSize - 3. I'll add a cable conversion after setting error_ to KXERR_RECORD_TOO_LARGE, as if an earlier refusal had left its error behind. It should return 0 and write nothing, so the walk stops there. The existing check on RecordBuildLength moves after it, which confirms the cable added no bytes.

In the table of codes and values that instruments don't store, I'll add a one-byte CONV_WIREMAP item for tag 227 with the value {1}, starting from wiremapParts 1 and expected to end at 2. The items it emits are 227 "12       ", 228 "12345678 " and 229 all blanks, each padded to the same width. As I understand it, this is the case of a part arriving with pairs of a single byte after an earlier measured part of zeros. I'll say that in a short comment next to the row instead of spelling out the rule.

The tests then need to show the following. Log output matches exactly, including the miss message and the row-0 and first-row labels. The trace-level miss is counted once. The preset-error cable returns 0 and leaves the build length alone. The one-byte wiremap produces three padded items and advances the part count.